On Windows, file names outside the system's ANSI code page do not work with nrctl. Names given on the command line arrive already mangled. Paths built from those strings are read in the code page. Messages that name a file can come out garbled on the UTF-8 console, or fail outright. Anyone whose mode files, filter lists or key folders sit under a name with, say, Cyrillic or CJK characters cannot load, inspect or edit them, and cannot even read an intelligible error. Paths should be handled as UTF-8 throughout, both when taken in and when printed.

This Windows file layer already does part of this correctly, but it does it privately. Its own Shown helper copies path.u8string() into a std::string for messages. SystemFailure, NotRegular and both kTooLong refusals in ReadOpenFile use it. In MakeLockedTemporary, the temporary name is turned into a path by building a std::u8string by hand, and a comment explains why: a plain string would be read in the C library's code page. The rest of the program does not take the same care. Other code calls path_.string() or Folder().string() for messages, hands std::string arguments straight to functions taking fs::path, and gets its words from argv, which on Windows is already in the ANSI code page. Those are the places where a non-ASCII name breaks.

I want one pair of conversions that every caller shares, in a shell PathText header: Utf8OfPath for printing a path and PathFromUtf8 for building one. In this file, Shown goes away in favour of Utf8OfPath. The temporary's name goes through PathFromUtf8, which makes the comment unnecessary because the helper's name says what it does. I could keep Shown and export it, but it only covers one direction, and the hand-written u8string construction would then live in every caller. Calling .string() is exactly the problem: on Windows it converts through the active code page and probably throws or substitutes for characters it cannot represent.

Elsewhere, the command line has to be read as wide text. I take it from GetCommandLineW, split it with CommandLineToArgvW, and turn each word into UTF-8 through a path. I fall back to argv only when there is no wide line. Every place that turns a user string into a path then wraps it in PathFromUtf8: the file option for write targets, eq import and export, inspect, and the --keys folder. Every .string() used in a message becomes Utf8OfPath. Messages that echo the argument string itself, such as the eq import refusal, already hold UTF-8 and can stay as they are.

The temporary name probably carries part of the target's own name through TemporaryPrefix. That means it can hold non-ASCII text too, and the conversion there has to stay UTF-8-aware rather than becoming a plain string. Tests should write and then read back a file whose name uses characters outside the code page, and check that the temporary lands beside it. They should check that a refusal, such as a file over maxBytes, names the file in correct UTF-8. They should also check that a wide command line with such a name arrives as the same UTF-8 words, with the program name dropped.